When the player minimises the game (with the minimise button or the "B" key), the game loop stops as soon as the window state says "minimised". On a window system that ignores the request, for example with no window manager, the window stays on screen but the game freezes and the window stays marked as minimised. The game should pause only while the window system really keeps the minimised window off the screen, and resume when it comes back. If a minimise request is ignored, the game should keep running and the window should return to its normal state.

Today `Tf_main::changeEvent` handles `QEvent::WindowStateChange` by comparing `isMinimized()` with the old state. On the edge into minimised it calls `AppMinimize`, and on the edge out it calls `AppRestore`, both inside `Guarded`. The window state flag only records what was asked for, not what the window system did. So a minimise that nothing acts on still stops the loop, and the player sees a frozen game on screen with no way to restore it. No later state change arrives to undo this, so the window also stays flagged as minimised.

I plan to move this decision into a small object owned by the window, `minimise_watch`. It takes the widget plus two callbacks that wrap `AppMinimize` and `AppRestore` in `Guarded`, as the inline code did. `changeEvent` hands it the old state through `StateChanged`. The watch then waits to learn whether the window really left the screen. It calls the minimise callback only once the window is hidden, and it reports that through `Hidden()`. If the window is still exposed after a grace period, it takes the request as ignored, puts the window back to normal, and leaves the loop running. When the window returns from a real hide, it calls the restore callback. Simply trusting the state change, as now, is exactly the bug. Pausing at once and resuming on exposure would still flicker the loop off on every ignored request. Gating on real visibility, with a grace timer, avoids both. The grace timer goes in a member, `grace`, so tests can set its interval to zero. I am making the member public so the tests can reach `Hidden()` and `grace`.

Edge cases. The "B" key and the button both go through the same state change, so they share the path. A real hide and a later `showNormal` must clear `Hidden()` and restart the loop. The test that checks an ignored request must wait until the window is exposed before it asks, or the watch would see a window that never appeared and take it as hidden. Other keys must still do nothing.

The tests need rework, because a state change alone no longer stops the loop. I will add a `ProcessEventsUntil` helper that spins the event loop for up to 5 s until a condition holds; this needs `QElapsedTimer`, and `QWindow` for `windowHandle()->isExposed()`. One test imitates a window manager unmapping the window by calling `hide()` after `showMinimized()`. It waits for `Hidden()`, checks that the loop is off, restores the window, and waits for the loop to come back. A second test sets the grace interval to 0 and presses the minimise button and then "B". Each time it expects the window to go back to normal and the loop to stay on, and at the end it expects `Hidden()` false. The sleep-and-wake test also needs the explicit hide before it checks that input does not wake a minimised loop.

The header change includes the watch's header and declares the member. Its implementation lives in new files that I still need to write and add to the build.